Dialog templates have no way to hold a picture the program draws, such as a preview of a drawing, so dialogs that need a preview cannot be shown on the Qt host. I want a template control whose widget the host supplies by name, and a way for dialog procedures to hand it something to show. Where the host has no drawing code for that name, the control should appear as an empty frame and quietly ignore what it is given. The in-memory form should record the last value so tests can check it.

Right now the Qt host builds widgets in `MakeControl` by switching on `ControlKind`: edits, lists, radios, checks and group boxes. Anything it does not know falls through to a bare `QWidget`. The `Form` interface has nothing for pushing drawn content to a control. A preview depends on the application's own rendering, which the host should not know about. So the host style, `QtHostStyle`, carries a table keyed by name, next to the icons it already maps. Each entry holds a `make` callback that creates the widget and a `show` callback that receives an opaque value. The control's template text names the entry. I use `std::any` for the value so the generic form layer stays independent of any scene type. A hard-coded widget class or a per-type virtual would tie the common code to one application.

Edge cases: a name with no entry, an entry with no `make`, or a `make` that returns null should all give a `QFrame` with a styled panel. `SetPicture` must do nothing when the id is unknown, when the control is not a picture, or when there is no `show` callback. On `Form`, `SetPicture` gets a default no-op body so that other form implementations keep building. `MemoryForm` overrides it to store the value and adds a `Picture(id)` accessor so tests can read it back. A Qt test should check that a named painter's widget is created and receives the value, and that an unnamed one is a `QFrame` that accepts a picture harmlessly.